The engine writes its diagnostics straight to stderr from many places. Examples are parameter-file errors, missing or out-of-range settings, JPEG trouble, skipped renders and crop-rectangle progress. An application that embeds the engine cannot capture, redirect or silence these messages, and it cannot show them in its own log. All of this text should go through one engine-wide logging route that the host can control. The message text must stay the same as it is today.

In the parameter code, ReadParamFile, Require and GetInRange each format a message, print it to stderr with fprintf, and then throw CEngineError with the same text. Require also flushes stderr by hand. Dump prints every name/value pair to stderr. The same direct fprintf(stderr, …) pattern shows up across the engine: the render band folder, camera projection, the JPEG error trap and reader, the image file, the SIFT descriptor dump, the crop search and the debug render. Because each call site writes to the stream on its own, there is no single place where output can be redirected. I want one printf-style entry point, EngineLogf, declared in EngineLog.h, and every stderr write should go through it. Keeping the printf form means each call site only swaps the function name, and the format strings and arguments stay exactly as they are. I'm not changing the exceptions.

Require and the parameter-file notes flush explicitly today. Once the logging routine owns the output, it should decide when to flush, probably flushing each message, so I'm dropping the per-site fflush calls. The sink needs to behave as stderr did by default, or existing command-line users lose their messages. Some callers rely on partial lines: the crop rectangle text ends with whatever Dump returns and has no newline of its own. So the sink must not add newlines. A test should route the log to a capture buffer and check that Require on a missing name records "CParameter::Get…() -- parameter X not found" and still throws. It should also check that Dump writes name+value lines unchanged. <cstdio> may still be needed in these files for other uses, which I'll check.